The test run's pacing and stepping rules live inside the Qt-driven player, so they can only be checked by running timers. I want them available as plain rules that a unit test can check directly, with no change in behaviour: steps keep the device's TestSpeed pace, a late step is not rushed, and slots wrap after the last event.

Today `TestRun::scheduleStepEnd` moves `m_stepDeadlineNs` forward by `m_periodNs`. If that deadline is already behind `now`, it resets the deadline to `now + m_periodNs`, so a late step gets its full time instead of a burst of short steps. `tick` increments `m_slot`. A pending restart forces it past `m_last`, and once it passes `m_last` it rereads `m_document.lastEvent()` and goes back to 0. Neither rule can be exercised without a `QElapsedTimer`, a `QTimer` and a document. I am pulling both rules into a Qt-free core header, as with the sequence merge and grid drag work, and leaving `TestRun` to do only the clock and timer wiring. I am not building a fake clock for the class, because that would still tie the tests to Qt objects.

In `tick` I call the slot helper first and then handle a restart by setting the slot to 0 directly. The rule is that `m_last` is reread whenever the slot is 0, which covers both a natural wrap and a restart. That should match the old "read once per pass". Tests should pin several things. Deadlines accumulate from the run's start. A step that starts more than a whole period late gets now plus one period. A step that is late but within a period keeps its original schedule. The slot advances by one and wraps to 0 after the last slot, including when the last slot is 0.